When an export reads a number that SQLite stores as a double, the decimal text carries digits the double does not really hold. For example, 40817810500000000000 goes out as 40817810499999997952. Such a value should go out as the shortest decimal that reads back as the same double, so the exported figures match what was stored. The deployment export test currently skips this case on SQLite as a known fault and should pass there.

FloatToDecimalText calls std::to_chars with chars_format::fixed. For a fixed layout with no precision, to_chars writes out the double's whole binary expansion. Beyond 2^53 that produces invented trailing digits, for example 40817810499999997952. The shortest-round-trip guarantee applies only in the plain or scientific forms. So I'll ask for scientific output, which gives the shortest significand, and then lay it out myself with no exponent. I strip the sign and the point, parse the exponent (which may start with '+'), and then either pad with zeros, insert the point, or prefix "0." with leading zeros. Zero and negative zero have to return "0" up front. The scientific form also lets the buffer shrink.

The unit tests should pin down zero, -0.0, integral values, small negatives, the 40817810500000000001.0 case and a value near 1e37. They should also check that std::stod reads values such as 0.1, 1/3, 2.5e-300 and the max double back exactly. Then the SQLite skip in the export test can go. The exporter test that inserted a 43-digit literal probably no longer overflows NUMBER on SQLite, since a 17-digit double fits. It needs a value like 1e130 there instead.